Reading a bundle reports failure in its own shape: an optional bundle paired with a reason string. The file reader and the property-list parser it relies on report failure in different shapes again, through out-parameters and a result struct with a separate diagnostic. Bundle reading should report success or failure the same way the rest of the resource decoding does, so callers handle every decode failure one way. The messages users see should stay as they are.

Today `readBundle` trims trailing slashes from the path and reads the Info.plist with `readRegularFile`, passing a `whyNot` string out-parameter. It then calls `parsePropertyList`, which returns a `PropertyListResult` holding an optional value, the format and a `ResourceDiagnostic`. The function checks for itself that the root is a dictionary and returns a `BundleReadResult`. The reader and parser now return `Decoded<…>`, the parser derives its format from the bytes through `propertyListFormat`, and `parseDictionaryPropertyList` already refuses a non-dictionary root. So I make `readBundle` return `Decoded<BundleContents>` and stop duplicating the dictionary check. I build failures as a `DecodeError` with an empty where, because they concern the whole file. I take the format from `propertyListFormat(*bytes)`, since the parse result no longer carries it.

The user-visible text has to hold: "cannot read FILE: why" for I/O failures and "FILE cannot be read: " plus `describe(list.error)` for parse failures. The non-dictionary case now goes through `describe` rather than a literal string. It probably reads the same when where is empty, but I need to check `describe`. Every caller of `readBundle` and `BundleReadResult`, probably including the doctor's bundle option, has to move to the new type. Tests should pin down the exact messages for a missing file, a malformed plist and a non-dictionary root, `infoFormat` for binary and XML input, and the trimming of trailing slashes.